The tray icon component can't be saved in or loaded from stored forms. Its published settings are never written, so a form holding one loses them on save and can't rebuild it on load. Those settings are active state, hint, icon image, close and minimize behaviour, popup menu and image list links, list index, timer mode, thread priority, interval and animation. The class isn't registered under its name either, and neither is the popup menu it links to. A tray icon should round-trip through a stored form like the other library components, icon image included.

TVELTrayIcon today has only its runtime behaviour: WndProc, Loaded, Notification, the setters like SetActive, SetHint, SetPopupMenu, SetImageList, SetTimerMode and SetAnimated. It declares nothing to the stored-form machinery, so a reader has no property names to resolve and a writer emits none. I'll give it a DeclareProperties override that first calls TVELWndProcComponent's and then lists each published field. Wherever a setter exists I route through it, so that loading has the same side effects as assigning in code. Defaults go in so that unchanged values are not written: Active 1, Interval 200 with range 1 to 65535, priority tpNormal.

Two of the fields need shared pieces. The TimerMode enum needs identifier names, so I add TimerModeIdents next to the enum and keep it in the same order as tmGlobalTimer, tmHiTimer, tmThreaded. ThreadPriority needs the tpIdle…tpTimeCritical names. Those are already spelled out inline in TVELHiTimer's DeclareProperties. Copying them would be a second list that could drift, so I move them into a ThreadPriorityIdents function beside TThreadPriority and have both components use it.

The icon is a TIcon, and I want to store it as an object property, not as a string or a file path. A TIconData wrapper bound to icon_ writes a binary Data property through an ICO encode/decode, matching how TBitmapData already handles bitmaps, and only writes when the icon isn't empty. PopupMenu and ImageList are references. Their setters take a TComponent, so I dynamic_cast it to TPopupMenu or TVELCustomImageList; a component of the wrong class probably just comes through as null.

A tray icon may own a hidden hi-timer for animation. That timer belongs to the icon and should never be stored as one of its children. So GetChildren is overridden to report nothing. The reader now rejects any stored child that the parent would not report, which means a form that nests something inside a tray icon fails to load instead of losing it silently. Registration also has to cover TVELTrayIcon and TPopupMenu, plus TVELDrawEdge while I'm there.

Tests should round-trip a tray icon with non-default values: hint, an icon image, a linked popup menu, timer mode tmThreaded, a non-normal priority and interval. They should check each value reads back, that defaults write nothing, and that a stored child under a tray icon is rejected.